The CLI can build a catalogue database only from CSV sources. Old catalogues still live in legacy Access files (.mdb or .accdb). Users need to turn such a file straight into a database, checked as strictly as make-database checks its sources, with clear errors when tables are missing.

Today the command table in this file lists make-database, which takes a data folder holding motors.csv, texts.csv and imperial.csv, plus factors and others. Nothing reads a legacy Access catalogue with its tblMotordata, tblLanguage and tblImperialUnits tables. I'm adding an import-catalogue entry right after make-database. Like that entry, its second field is false. It points at a RunImportCatalogueCommand and carries help text: the two arguments OLD.mdb and OUT.db, a note that the old file is only read, that the output is replaced atomically and only when every row is sound, and an example using --json. I'm keeping the validation of the CSV path and not writing a second one, so the handler shares the summary output with make-database through a common helper.

Tests should cover the Access files at hand that lack tblMotordata, which must fail with exit 1 and name the missing table. A non-Access file must report "is not an Access database". No output may be left behind on failure, and a missing argument must give a usage exit of 2.